When a file is replaced without writing in place, the content digest is still fed every byte written through the buffered and write-through paths. The digest should only accumulate these bytes for in-place replacement, so the non-in-place digest stays correct and avoids pointless hashing.

Right now both FlushPending and WriteThrough write to descriptor_, fail through FailWrite if WriteFully reports a short write, then add the same bytes to digest_ and call Written with the byte count. That happens regardless of mode. The in-place flag inPlace_ already exists on FileReplacement, and the other mode probably gets its digest some other way, perhaps over the finished replacement file. Feeding bytes here as well then either counts them twice or hashes data nobody uses. I still need to confirm how digest_ is consumed in the non-in-place path before relying on that.

The smallest fix is to guard each digest_.Add with inPlace_ at the two write sites. Written stays unconditional, so progress accounting is unchanged. The empty-pending early return in FlushPending is also untouched. I prefer this to resetting digest_ later because bytes never enter the hash in the first place. A test should check that the in-place digest still matches the written content across both buffered and write-through writes. It should also check that in non-in-place mode these writes leave digest_ unaffected.